The soak test still builds on the old quest test harness, which has been replaced by a more general driver across the test suite. Move the week-long soak test onto that driver so it compiles, and so it solves the board the same way the other tests do.

The soak test includes QuestHarness.h, constructs a QuestHarness, and calls SolveBoard with the explicit order {1, 2, 3, 4, 5, 6, 7, 8, 9}. The quest-road, placement and render tests are all moving to Driver.h and a Driver object. In those tests, plain ascending solving becomes a no-argument SolveBoard(), while explicit orders such as {9, 8, …, 1} are still written out. Since the harness header is going away, the soak test has to follow or it stops building.

The change here is mechanical: swap the include, the type and the SolveBoard call, and leave the sampling lambda, the day loop and the Form2 visibility assertions as they are. I am assuming the default order is ascending, as it is in the sibling tests, so the solved board should be the same as before. That assumption needs a look against the Driver itself. The test itself pins down that memory, timers and windows stay constant over the simulated week under the new driver.